The usage tests for the command-line tools all repeat the same loop: run each bad argument list, expect exit status 0, the usage text on stdout, nothing on stderr, and no output file left behind. I want that check written once and shared, so every tool's usage test stays consistent.

Today the Agencyimport usage test loops over its cases and calls run(args, dir.path()). For each case it expects status 0, out equal to kUsage, and an empty err. After the loop it asserts that out.dat was not created. The Seriestext test has the same loop, but its final check is that the whole directory is empty. Copying this loop into every test lets these small differences creep in. A single shared expect_usage(cases, dir, kUsage) keeps the per-case checks identical everywhere, and both tests become one call.

The hard part is the final "nothing written" check. Seriestext's empty-directory check is stricter. Agencyimport probably needs the narrower check if its scratch directory holds input fixtures such as mesh.dat or the depth file. I still need to see how the fixture populates that directory before I choose. I also need to check whether the helper should take the directory object or its path, since run receives dir.path(). Other tools' usage tests probably share the same loop and should switch too. The tests should still fail if any bad case prints to stderr, returns a nonzero status, or writes an output file.